Several files that stand in for PAPPL or libc functions each look up the next definition on their own with dlsym and RTLD_NEXT. Each repeats the _GNU_SOURCE define and the dlfcn.h include. The lookup should live in one place that all of them share, so the extension is handled once.

Today this file has a private template, pappl_own, that casts the dlsym(RTLD_NEXT, name) result to the wanted function type. It is used only for _papplJobProcess. The stream-copy file and the job-history file each call ::dlsym(RTLD_NEXT, …) directly, for _papplJobCopyDocumentData, _papplPrinterCleanJobsNoLock and time. Each of those two files defines _GNU_SOURCE before its includes and includes dlfcn.h, because RTLD_NEXT is a GNU and BSD extension. Getting that define order right three times is fragile. I could make the template public, but a template needs dlsym visible in the header, and that pulls dlfcn.h and the feature macro back into every includer.

Instead I declare a plain function in the gate header, next_definition, which returns void* and is marked [[nodiscard]]. It is defined here, and each caller does its own reinterpret_cast. This file probably keeps its own feature-macro setup for dlfcn.h, which I still need to check. The other two files drop the define and the include, and job_history includes the gate header. A test should check that each wrapper still reaches the underlying definition. That includes time, since that one resolves to libc rather than libpappl.